When a file is printed, the icon sub-detail band takes its full icon height before every line, even when no icon dataset is given and before control lines that print nothing. This spreads the file's lines far apart. The band should take room only where an icon could actually appear, so that the lines stand at the detail band's pitch.

Today QRSubDetailBeforePrint is empty. QRSubDetail is built with height kIconHeight and SetPrintIfEmpty(true), so it prints before every line whether or not there is an icon dataset or a picture to show. QRSubDetailAfterPrint resets the height to kIconHeight once the band has printed. The cause is simply that nothing ever tells the band not to print. I will set PrintBand in the before-print handler instead of dropping SetPrintIfEmpty. The band still has to run for "@ICON" lines and for text lines while an icon dataset exists, and that decision depends on per-line state.

The band prints only when FIconDataSet is set, FSkipLine is false, and FCurrentKind is Text or Icon. Any other kind, meaning a control line, gets no room. The constructor comment and the header comment both need rewording to describe this. A test should check three things. Without an icon dataset, consecutive lines sit exactly one detail band height apart. With a dataset, text and "@ICON" lines are preceded by the icon band. A control line adds no height.